The Scale tests leave gaps that could hide real bugs. SetterRules sets MinTicks from every case but only checks the result for a few inputs, and its table's expected value for -5 (10) is wrong yet never checked. WalksEndOnHugeAndTinySteps only checks that a draw over extreme ranges stays at or under 250 ticks. It never checks that the ticks lie inside the range, that they increase, or that a step too small to move a double doesn't produce a run of equal ticks. The tests should state the intended rules fully.

Today SetterRules runs a table of inputs through SetDecPlaces and SetMinTicks. It checks DecPlaces for every row, but checks MinTicks only for inputs 1, 0 and 15, using a nested conditional that computes the expected value inline. The table's own mt column is never read. Because of that, its entry for -5 says 10 without anyone noticing. The rule I want to pin down is that DecPlaces clamps to -3..12, and MinTicks keeps 0 while clamping every other value to 2..10. Under that rule -5 gives 2, not 10. I'll fix the row, check mt for every row, and add an in-range value, 7, which must pass through unchanged for both setters. I'll also write the rule as a comment so the table explains itself. Whether the setter really maps -5 to 2 still needs a look when I run it.

WalksEndOnHugeAndTinySteps draws four ranges. Two use tiny steps relative to magnitude: 1e16 to 1e16+4, and 1 to 1+1e-15. Two are near the double limit: 0 to 1e308, and -1e308 to 1e308. The test asserts only that NumTicks is at most 250. That catches an endless walk but not a walk that emits garbage. A step that doesn't change the value could record the same tick many times. Overflow could push ticks past the range. I'll iterate GetTickPos from 1 to NumTicks and require each tick to lie within the range, widened by 0.1 % of the span, because a first tick may sit slightly outside. Each tick after the first must be strictly greater than the one before. Strictness is the point: equal neighbours are exactly the failure a stuck walk produces.

For one range I can also predict the exact ticks. With three intervals over 0..1e308 the step is 2e307, and with four short ticks to a step the spacing is 5e306. That gives 21 ticks, from 0 up to 1e308. I'll assert that count with ASSERT_EQ, so the per-tick loop doesn't index past the end. Then I'll compare each tick to (k-1)*5e306 with an absolute tolerance of 1e294, which is loose enough for rounding at that magnitude. The other ranges get -1 in a new ticks column, meaning "bounds and order only".

Failure messages should name the range and the tick index, so a failure points at the exact walk that broke. The extreme ranges make the tolerance arithmetic worth watching. For -1e308..1e308 the span hi-lo is 2e308, which overflows to infinity, so the tolerance becomes infinite and the bounds checks pass trivially for that case. The ordering check still applies there, though.